When the last worker thread finishes, the task only completes at the next timer tick, so the form keeps showing a running task and the Start button comes back late. The task should complete as soon as the last worker ends, whether or not a tick or save came before.

Today WorkerFinished only decrements RunningCount, and completion waits for the timer to notice that the count is zero. I want the last worker's end to trigger completion directly. Completion cannot run inside WorkerFinished, though. That call arrives from a worker's main-thread call, and completion waits for the workers, so running it there could wait on the very worker making the call. So IToolkit gets a Post method that runs a call on the main thread after the current event, never inside the caller. The form posts the completion and checks RunningCount again when it runs. It also checks a Destroying flag, set first thing in the destructor, so a posted call never touches a window that is gone.

In the headless toolkit, Post pushes onto a deque that only the main thread touches. Pump runs the queue with a zero wait when something is already posted. It then runs just the calls that were posted before that point, so anything posted during them waits for the next turn, like a real event loop. ProcessPendingEvents goes through this Pump too. The tests should assert that completion happens with no extra tick, after both 0 and 5 prior ticks. The failed-write test should remove the task folder while the worker is paused and still see the task finish.